The shape model's helper methods use PascalCase names such as ReadRecordHeader, LabelText and IsNullRecord. The project's newer code uses snake_case. The helpers should follow that convention so naming is consistent and readers can tell them apart from the framework-style overrides. Behavior must not change.

CSFPoint::ReadShp calls the protected base helper ReadRecordHeader to read the record header and shape type, and returns 1 if that fails. DrawPoint writes each enabled label through _attrValue::LabelText. These helpers are being renamed in their declarations to snake_case: read_record_header, label_text, is_null_record, get_attribute_count, and the _attrValue accessors. This file has to follow, otherwise it will not compile. I am keeping ReadShp, Write, Draw and DrawPoint as they are. Those look like the class's external, framework-facing interface, and renaming them would spread much further. Only the internal helpers move to snake_case.

The change is purely a rename, so I check that nothing else changes with it. ReadShp still returns 1 on a short header and still stretches m_rcBox. The label loop keeps its i >= m_aAttributes.size() guard. Any other caller of the old names, probably in the line and polygon classes, needs a project-wide search. Existing read and draw tests should still pass unchanged; a clean build is the main proof.